Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and case tables are padded by hand, and some wrapped expressions are broken in ways the formatter would not choose. Because of this, every run of the formatter over these files produces stray changes, and those changes bury the real edits in later reviews. The section-progress tests and the other test files should be brought into the formatter's canonical layout. Test behaviour must stay exactly the same: no values, expectations or messages may change.

The section-progress tests are correct, but they are laid out by hand. The `Case` struct in `ProgressStepsFollowTheFinishedCount` pads its trailing comments with extra spaces. The `SCOPED_TRACE` line that joins base, percent and finished is one long line. So is the `TThread::CreateSuspended<FakeSectionThread>` call in `StartSection`. So is the `EXPECT_EQ` on `Progress().Percent()` with its "an old run's end does not move the new run's bar" message. Each of these exceeds the configured column limit or breaks the trailing-comment rule. The formatter would rewrite them the next time anyone touches the file.

I want to run the formatter over the file rather than fix these spots by hand. Hand edits tend to be close to the tool's output but not equal to it, and then the next run flags the file again. Letting the tool decide keeps the result stable. The long expressions wrap at the natural break. The string concatenation continues under `std::to_string`, the `auto thread =` assignment breaks after the equals sign, and the streamed message moves onto its own continuation line.

One result looks odd. In the cases table, the formatter packs `{8, 90, 60, 8, 90}` and `{0, 1, 1, 1, 3}` onto one line. The comment "1 + Ceil(85 / 49)" then trails that line, and the "below the bar" comment is realigned under it. The comment still sits at the end of the line whose last entry it describes, so I take the tool's layout. Fencing the table off from formatting would be an exception the rest of the suite does not use. No entry in the table changes, and their order stays the same.

The same pass belongs on the neighbouring test files, so the whole suite settles in one step. That covers the chart XML tests with their `Series` helper and the long `Head` concatenation. It covers the ranking-table link expectation, the term-item and cooperation-table cases, and the `PercentText` case table. In those files too, only whitespace and line breaks move. String literals, including the Chinese category names and the percent-encoded link, must remain byte for byte the same. Adjacent literal pieces must still join into the same text.

No new test is needed, since the aim is that nothing observable changes. The check is that every test file still builds and every case still passes with the same expectations. A second formatter run over the files should then produce no further changes, which is what stops the churn from coming back.